The fuzz harness for bounded stream decompression, and the decompressor helpers beside it, do not follow the project's formatting style. Short single-statement conditionals and loops are split across two lines without braces. Template headers and some long function signatures are also wrapped differently from the rest of the codebase. I'd like the files brought into line with the house style so that future diffs only show meaningful changes. Behaviour must stay exactly as it is.

The harness reads a 4-byte little-endian prefix to pick destSize modulo kMaxDestination + 1. It then retries DecompressStreamBounded, aborting if produced exceeds destSize or if success leaves them unequal. Next it cross-checks DecodeInPieces against the bounded output, and finally compares against DecompressStream. Several of these guards are written as `if (cond)` with the body on the next line and no braces. In the decompressor, CopyLiteralsExact, the pattern builder and CopyMatchExact do the same with one-statement for loops and ifs. The formatter configuration probably allows short ifs and loops on a single line, and probably wants template declarations on their own line. So this is a pure reformat: joining those bodies onto their condition line, splitting `template <size_t N>` from the function, and putting CopyMatchExact's parameters on one line.

I am not adding braces, because that would be a different style decision from the one the code already suggests. Multi-line bodies like `if (dist >= 16)` followed by a loop keep their structure, and so does the trailing comment on the `len >= 16` branch. The risk is silently changing what an unbraced body binds to, so I keep each statement attached to the same condition. No new test is needed beyond the existing fuzz target still building and running with identical abort conditions. CopyMatchSlack and any other hand-edited helpers also need a look with the formatter.